The general help of cargolyx-cli says nothing about using a packing list (CSV) as the project for info, plan and export. Now that those commands accept a CSV with a container size, the help should describe that form, so users can find it.

The printUsage text lists the info, plan and export forms that take a FILE.pak, with their options, and then the --lang switch. The per-command usage strings for plan, export and the max-load plan are gaining a second line for the LIST.csv form with --container L,W,H,KG. The general help still mentions only project files, so a user reading it would never learn that a packing list can stand in for a project. I add one entry just before --lang that covers all three commands at once, written as info|plan|export LIST.csv --container L,W,H,KG [options], instead of repeating it under each command. Its explanation gives the column order name, length, width, height, weight, count and the units of the container (mm and kg).

The alignment and the wording style should match the existing entries. Whether the CSV form really works for info, and not only for plan and export, still needs a look before I advertise it here. A test of the usage output could check that the LIST.csv line and the --container wording appear, and that the --lang entry is unchanged.